The registry and settings sources follow no single layout. Some trivial one-statement functions sit on a single line and identical ones are spread over four. A few one-liners run past the project's line width, and some long throw expressions wrap inconsistently. I want every file to match the project's automatic formatter output. Then formatting stops adding noise to reviews, and a format check can pass without anyone fixing layout by hand.

Right now the layout of short functions depends on who wrote them. In this file, intlKey, IdeLanguage, SourceSafeLanguage and IdeLanguageKey each put a single return on its own line with the braces on separate lines. Elsewhere, TRegOptions already keeps most accessor pairs on one line, but WriteDiffViewer and WriteDontCheckIn are one-liners that run too long. So the files don't follow the line width and short-function rules the formatter applies. I'll rerun the formatter over all the affected sources instead of fixing cases by hand, because only that keeps its output stable. The result is that short bodies collapse to one line when they fit. Some bodies stay on several lines, like SetIdeLanguage here, which the formatter leaves as it is. Over-long lines get split, including the throw in PrepareFile, and the RegistryError message in TQGTRegistry::Open is rewrapped.

Nothing here changes behaviour. Each function keeps the same registry value names, defaults and return expressions, and only whitespace and line breaks move. Since the formatter decides which functions fit, I won't argue about individual cases. A new test adds nothing. The existing registry tests should still build and pass, and a formatter check run against the tree should now report no differences.